A batch run must open each project the same way the interactive Open command does: the file becomes current, the window caption and working folder follow it, and open child windows are hidden. A batch file must not enter the recent-files list. If a file cannot be read, the batch should get a failure, a fresh new project should be open, and the user should see one clear message.

The batch side talks to the document through the IBatchHost interface, using OpenProjectForBatch and RunProject. I want that opening path to share the document's normal open routine rather than keep a second copy. A second copy would drift: it could forget to hide child windows, update CurDir, or record the current file. The one real difference is the recent-files list. An interactive open probably adds the file there, and a batch open must not, or a long batch run would fill the list with files the user never chose. I still need to check how the current batch path does this. Any shared routine needs a way to skip the recent list, and every existing caller must keep its present behaviour.

A test should open through the document as an IBatchHost. It pins the files log entry "current " plus the path, the caption, CurDir set to the batch folder, a rise in hideAlls, a recent count of zero, and RunProject().FileName matching the path. For the failure case, a file whose content makes reading throw has to return false and leave "NewQuarn.qn8d" open. It should also produce exactly one message, "Unexpected failure in" followed by the path, so that a half-read project never stays current.